When a file can't be deleted directly and is moved into the temporary folder instead, its new name comes from the tick count. Several disposals within one tick, or in two processes, pick the same name. A retry after "already exists" also reuses that same name, so every retry fails. Each disposal attempt should get a name no other attempt uses.

Today `DisposalName` formats "vp" plus the tick count in hex, and `DisposeFile` calls it once per pass of its retry loop. That loop runs up to `kDisposalAttempts` times while the error stays `kErrorAlreadyExists`. Inside one tick every pass yields the identical name, so the retries are effectively one attempt repeated. Two processes disposing at the same moment collide for the same reason. I make the name from the process id plus a serial number. The serial is a function-local `std::atomic<std::uint32_t>` in `DisposeFile`, incremented on each attempt, so it keeps counting across all disposals in the process. Threads can't hand out the same value, and each retry is guaranteed a new name. The process id keeps names apart between processes. "vp", two eight-digit hex fields and a dash fit easily once the buffer grows from 16 to 24. `JoinPath` still enforces `kMaxFilePath`.

`DisposalSteps` has to offer the process id instead of the tick count, so its real and fake implementations need updating. Callers of `DisposalName` must pass the new arguments. Tests should check three things. Two disposals in one process get different names. A retry after "already exists" asks for a fresh name. The formatted name has the expected form.